Tabs in troff input lose their width in the LaTeX output. At the start of a filled line, a tab should indent the line to the first tab stop, as troff does. In no-fill text, a tab's columns should keep their width whatever font the line is set in. Today the indents collapse and the columns drift, so the page no longer matches troff's layout.

Today the formatter turns a tab in fill mode into a plain word space, and in no-fill mode into ASCII blanks up to the next stop. In proportional type those blanks are narrower than troff's en cells. At a line start, TeX also discards them after a break. So the formatter will emit runs of en spaces (U+2002), and the escape routine needs to handle them. In escape_text, I'll gather a run of consecutive en spaces, capped at 400. Under the new grid mode, set only in typewriter kept lines, each en space becomes an ASCII blank, because there every blank already fills one cell. Otherwise the run becomes an unbreakable \hspace* of count/2 em, written with a .5 or .0 suffix, so no line start can drop it.

The writer gets a separate path. At the start of a non-kept line, it turns leading no-break spaces, en spaces and em spaces into a single \hspace*. The tests need updating. The man and ms tree tests should expect en spaces in place of ASCII blanks. The LaTeX grid test now expects \hspace*{1.5em} and \hspace*{1.0em} inside a kwiltlines block whose text is not typewriter. Thin spaces should still take no cell in kept lines.